In the UsageCounter test table, the "counted at the third attempt" entry is one very long line holding the name, three responses and the expected count. It is hard to read and overruns the line width the rest of the file keeps. It should be laid out readably without changing what the test checks.

The test CountsOnceThenShowsTodayAndYesterday builds an array of CounterCase entries. Each entry has a label, a list of responses (status, body, an empty braced field and a false flag) and an expected attempt count. Most entries fit on one line. The third-attempt case lists three responses in a row, "false", "false", then "true", so its line runs far past the others. That is likely over the formatter's column limit, and it is hard to see which number is the expected count.

I am only wrapping that one initializer. The label goes on the first line, the response list on a continuation line, and the count of 3 on its own line, matching how a formatter breaks braced initializers. Every value stays exactly the same, so the case still checks that counting succeeds at the third attempt. I leave the short entries and the comment about four attempts at most alone. No new test is needed, since behavior is unchanged.